The export query works out the transfer kind and whether a run is a direct debit from its own reading of the document key (such as "R0" or "A3"). The invoice selection side needs the same answers, and two separate interpretations of one key can drift apart. If they did, the "already transferred" count, the ABRECHn filter and the COMM exclusion could disagree with what the selection tree and lists show. The export should use the one shared reading of node keys, and the SQL and messages it produces should not change.

Today the export query file has a private helper in its anonymous namespace that takes the last character of strVer_Type as the transfer kind. Every caller then converts that with toInt() before binding it as the SUBNUM parameter. The same helper also feeds the ABRECH%1 column name in `open`. The direct-debit test comes from an `isDirectDebit` helper declared somewhere else. It picks between the "RJ.VER_TYPE = 'R' AND personal.KUNDE = 1" branch and the settlement branch, and it chooses which setting name, CheckBoxLastschrift or CheckBoxGutschrift, goes into the error message for a missing PERSONAL_FREE column.

The problem is duplication. The selection code that builds the tree and the invoice lists reads the same node keys to get a document type, a transfer kind and the direct-debit flag. If each place keeps its own slicing, a change to the key format would have to be made in several places and could easily be missed in one. The COMM table ties the two sides together through ID 7 and SUBNUM, and the delete of transfer marks is keyed on the same kind. So the selection side and the export side must agree on that integer exactly.

I will include the shared node-key header and call `NodeKey::transferKind` and `NodeKey::isDirectDebit` directly. I will delete the local `transferKind`. The shared `transferKind` gives an integer, so the `.toInt()` calls go away and the value is bound as it is. In the ABRECH column name I pass it to `.arg`, which formats an int the same way the one-character string used to appear, for the keys A1 to A8. I could have kept the local helper and made it forward to the shared one. That would leave a needless layer and invite someone to change it back on its own, so I remove it. I will also check that the old `isDirectDebit` still has other users before deciding whether it can go.

Edge cases need care. In `open`, the settlement branch checks strVer_Type against ^A[1-8]$ before building ABRECH%1, so the column name can only come from a valid key. The direct-debit branch binds only the kind value, which for "R0" used to be 0. `countAlreadyTransferred` does no such check. The old `toInt()` of a non-digit last character quietly gave 0, so I need to confirm that the shared function gives the same result for odd or empty input. If it does not, the count may silently change. The keys R0 and A1 to A8 that the tree produces must map to 0 and 1 to 8 as before.

While I am in the file I will also reflow the long statement strings and error messages to a narrower line width. This changes only the layout, not the text: the string pieces join to the same SQL and the same German messages. I need to check that every split literal still joins with the spaces and quotes exactly where they were, especially the `flag` and `kind` pieces that now fall on different lines.

Tests should pin down the agreement between the two sides. For "R0" and for one settlement key such as "A3", `countAlreadyTransferred` should count only the names marked in COMM with the matching SUBNUM. `open` should select the ABRECH3 column and exclude names already marked with SUBNUM 3. A configured but missing checkbox column should still name CheckBoxLastschrift for the direct-debit key and CheckBoxGutschrift otherwise.